Everything in the calvenne library shares one flat namespace today. The PPTX import code, the DrawingML XML reading it relies on, and the deck model types (Fill, Geometry, TextStyleLevel and so on) all sit together, so it is hard to see which layer a name belongs to, and names can clash as more formats are added. The PPTX colour parsing code should live in a PPTX-specific namespace and refer to the XML reader through its own layer's namespace.

The colour source file currently opens `namespace calvenne` and uses `PartXmlReader` unqualified: in the anonymous-namespace helper `readModifiers` and in the two `DrawingColourParser` members, `readIfColour` and `readChildColour`. Other parts of the project are being split at the same time. The reader moves to `calvenne::drawingml`, the model types move to `calvenne::deck`, and the PPTX parsers go into `calvenne::pptx`. Once that happens, an unqualified `PartXmlReader` in this file no longer resolves. So I wrap the file in `calvenne::pptx` and write `drawingml::PartXmlReader` in every signature.

I choose explicit qualification over a using-directive so the layer boundary stays visible at each use. The header has to match the definitions exactly. It needs a forward declaration of `PartXmlReader` inside `calvenne::drawingml` and the same qualified parameter types, or the out-of-line definitions will not match the declarations. `Rgba`, `DrawingColour`, `ColourModifier` and `applyModifiers` move into `pptx` along with the file. Any callers outside `pptx` still need a look. Behaviour should not change, so the test that matters is that the project builds and the existing colour-parsing and modifier tests pass unchanged.